The test helper that launches the tarmig binary always points the child's standard input at /dev/null. Because of that, no test can check any behaviour where the tool reads from stdin, such as a stream piped in as the archive source or an answer typed at a prompt. Tests need a way to run the tool with a chosen string as its standard input. Everything else should match the existing runner: captured output, the working directory, and exit status handling. Existing callers must keep working without changes.

Right now runTool forks, and the child opens /dev/null as fd 0, redirects stdout and stderr into files in a TempDir, changes into workDir, and can rmdir that directory before exec'ing TARMIG_BINARY. The parent waits for the child and reads back the out and err files. The only thing missing for stdin-driven tests is control over what fd 0 points at.

I don't want a second fork/exec routine. Instead I'll move the body into a helper in an anonymous namespace that takes an input path. An empty path means /dev/null, and any other value names a file that gets opened read-only as stdin. runTool keeps its signature and passes an empty path, so it behaves exactly as before. The new public runToolWithInput writes the string into a file inside its own TempDir and passes that path along. A file is a better choice than a pipe here. With a pipe, the parent would have to write while the child runs, and large inputs or a child that never reads could deadlock. With a file, the child reads it through normally and sees EOF at the end. The TempDir lives until the helper returns, so the file is still there while the child uses it. An empty input string produces an empty file, which gives immediate EOF, the same as /dev/null. The new entry point always passes false for removeWorkDir, since no test seems to need both at once.

The header needs a declaration with a comment. Tests should check two things: that piped bytes actually reach the tool, for example by feeding an archive through stdin, and that runTool still sees an empty stdin.